The window definition names a control's parent group with a plain text string and keeps a separate stacking list. A misspelled or missing group name is only caught when the form is built at run time. Parents should be referenced in a way the compiler checks. Building should still fail when a parent group has not been created yet. The stacking order the tests expect should be stated on its own.

Today a control's parent in the window definition is a string, and the tests break a definition by pointing 选择框1 (controls[11]) at "分组框9", a group that does not exist. The stacking test builds its expected order from DefaultWindowDefinition().stacking, so it only checks that the form matches the definition's own list. I want parents to be pointers to Form's group members, such as Form::textGroup and Form::propertyGroup. With that, a name that does not exist cannot be written, and CreateForm has a fixed set of targets to resolve. The stacking field on the definition probably goes away or changes shape. Either way the test should spell out the top-first order literally, from 标签1 down to 分组框3. That way the test checks real behaviour instead of repeating the source.

An unknown name can no longer be expressed, so the broken-definition tests need another way to fail. I'll point 选择框1 at &Form::propertyGroup. That group probably exists but is not yet built when the box is created, so the pointer is still null. CreateForm must report failure in that case and not crash or reparent to nothing. Startup must still show the message box and return -1. The duplicate-control case stays as it is. I still need to check the CreateForm resolution code and the WindowDefinition type to match these test expectations.